The scenario-effect code reads values out of scenario database nodes through small helpers declared in a header whose name suggests text handling. What the header really provides is generic reading of a string or an integer from a node at a slash-separated path, so the name misleads anyone looking for it, and the helper names read awkwardly at call sites. I want the header and helpers named for what they do, reading a typed value of a node. Every effect, shake, sound and scene-fade caller should move over with no change in behaviour, so the clearer name is the only one left in use.

Today this effect-lines file includes the stage node-text header and calls two helpers: ScNodeString(node, path) returns a std::string and ScNodeLong(node, path) returns an integer. Call sites use them to read "command", "param/name", "sys/lifetime" and similar paths. EffectCommand, SceneFadeSettings, BlockingShake, CreateEffect and RunEffects all use them, mostly to get the command name that decides which effect to build or initialise. None of this concerns text. It is plain typed reading of node values, so the header name and the function names both undersell what they are.

I am going for a straight rename: a header named for reading, and ScStringOf / ScLongOf in place of the old pair. These names read as "the string of this node at this path", which matches how call sites use them, as in `ScLongOf(c, "sys/lifetime") != 0`. There is a gentler option: keep the old names as forwarding wrappers or aliases. I am not doing that, because then two spellings would live side by side, and new code would keep picking the old one. Callers are few and easy to find, so moving all of them at once costs little and leaves one name.

The main risk is changing behaviour by accident. Some callers pass a node that may be null: the scene fade code reads from `player ? player->GetUserConfig() : nullptr`, and ZoomFade reads from possibly-null previous and current pages. So the renamed helpers have to keep whatever null handling the old ones have, probably an empty string and zero. Missing paths matter the same way. Shake checks `.empty()` on "param/id", several places compare "sys/lifetime" against zero, and atoi is applied to the string results. All of these depend on a missing value giving an empty string or 0, not failing. I am keeping the signatures identical, a node pointer and a C-string path, so no call site needs more than the name change.

Other files move with this one: the sound-effect file (Effect_Se, SEAutoFader), the shake and distortion file (Effect_ShakeLayer, Effect_Yugami) and the scene-fade file (GearScSceneFade, ZoomFade) all switch their include and calls. I still need to search the whole tree for any other includer of the old header or caller of the old names, stand code for example, before deciding whether the old header can go entirely. The build will catch anything I miss, since no alias remains.

For tests, a clean build is the first check. Beyond that, a small test of the helpers should pin down these cases:
- a null node gives an empty string and 0;
- a missing path gives the same;
- a present string or long value comes back unchanged.

An effect-level check would also help: a node whose "command" is "shake" produces an Effect_ShakeLayer, "se" produces an Effect_Se, and an entry with nonzero "sys/lifetime" is reused in RunEffects instead of re-created. That confirms the rename left dispatch untouched.